The simulated host that runs plug-ins in tests tells us little when a call goes wrong. Today it reports a final result and a list of problems. It cannot say which callbacks the plug-in made, in what order, or on which handle. It also misses two mistakes. One is an entry point that pops its own argument when the host calls it as cdecl. The other is a plug-in that writes its result even after the host refused to resize the result handle. We want an optional per-call trace of every callback into the host, and we want both mistakes reported as problems.

Right now every host callback (SetHandleSize, GetHandleSize, BeforeLock, LockHandle, UnlockHandle, MemError, HostOnly) does its work silently. The only record is a Problem string when something is plainly wrong. The plug-in entry is reached through a reinterpret_cast to a cdecl function pointer in three places: Startup, CallKind and Call. A stdcall entry leaves the stack four bytes off. With a compiler-generated call through a function pointer, the caller's frame usually absorbs that, so nothing complains. Memory-error mode refuses resizes, but nothing checks whether the plug-in wrote its result anyway.

For tracing, I give CallOptions a sink, a std::function that receives one line per callback and may be empty. Plugin::Call stores a pointer to it in a global, next to g_problems. I clear it on the way out. Each callback checks Tracing() before it builds any string. A host that passes no sink then pays nothing, and the callback still allocates nothing. Lines should name the handle by role, "argument" or "result", and not by address, so traces stay stable between runs. To allow that, Block gets a role field, set in NewHandle from the result flag. A handle the host does not know is printed with its pointer and marked as not a host handle.

Each trace line comes from a single point per callback, so the order is the order of the calls. In LockHandle and UnlockHandle I trace after the count changes and show the new count. In SetHandleSize I trace before the refusal logic and append "(refused)" when the size is negative or memory-error mode is on. The unknown-handle paths in SetHandleSize and UnlockHandle return early, so each needs its own trace line before it returns.

I can't see the stack shift from C++, so on i386 I use a small inline assembly helper. It saves esp, pushes the record, calls the entry, removes the argument as a cdecl caller would, and measures the difference. Then it restores esp so execution continues either way. On other targets it just calls through a cdecl pointer and returns 0. I keep this in one place: a private Plugin::Enter stores lastStackShift_, and a public lastStackShift() exposes it for Startup and CallKind too. Only Call turns a nonzero shift into a Problem, since only Call has a problem list. I clobber esi, ecx, edx and use eax as the output. The entry may trash the caller-saved registers, and esi is callee-saved, so it survives the call.

For the refused-resize check: when options.memoryError is set and outcome.written is true, the plug-in wrote to a handle whose size it could not change. That becomes a Problem, added before the handles are disposed.

The test helper that launches fmxhost is moving into a shared header alongside this, which does not affect the host code. Tests should pin down a few things. The trace lines and their order for a simple call. The role names for both handles. The text for a foreign handle. That "(refused)" appears under memory-error mode. That a stdcall entry yields a shift of 4 and the stack-pointer problem, while a cdecl entry yields 0. And that a plug-in ignoring MemError gets the new written-although-refused problem.